Purchase order lines cannot record partial deliveries. A line counts its full quantity as open until it is closed, so On_Order overstates what is still coming. I want each line to carry what was received and an order code. Open quantities should then count only the part not yet delivered.

Today BuildItemList writes every cell of every row, and OpenQuantities takes the raw ItemQuantity of the quantity column. Nothing subtracts what was already received. Rows are gaining trailing columns beyond kItemColumns (order code and received, up to kItemAllColumns). I don't want old lines to pick up blank extra cells when they are written back, so the writer trims empty trailing cells, but only past kItemColumns. The first columns stay fixed, and a line without the new data serialises as it did before. I keep the count check in the loop so it never reaches into the required columns.

I'm putting the open-quantity rule in one helper, ItemOpenQuantity, so callers don't each subtract on their own. It uses row.value so a short row reads an empty received cell, which counts as zero. A zero or negative quantity is returned as it is, so credit or negative lines keep their present meaning. A negative received value is treated as zero, and the result is floored at zero so over-delivery doesn't go negative. Tests should cover partial receipt, over-receipt, a missing received column, a negative quantity, and round-tripping a short row.